The UI benchmark's waits for window state do not give numbers that match what a user's window has. Objects scheduled for deletion, such as delegates scrolled out of view and finished network replies, are never actually freed while the benchmark waits. That inflates the memory and object counts it reports. Waiting and spinning should keep the app running the way it does for a real person, so those measurements mean something. The benchmark should also stop depending on the test-support helper for this.

WindowScript::waitFor and WindowScript::spin both go through TestSupport::waitUntil. waitFor polls a JS expression evaluated against the window and reports a timeout on stderr. spin passes a condition that is always false, so it just waits out the given milliseconds. The comment I am writing implies that the helper drives things by calling processEvents(). That matters because deleteLater()-ed objects are only really deleted when control returns to a running event loop, not from a processEvents() pump. So the memory figure taken after paging the Explore grid, and anything counted between waits, includes delegates and replies that a real window would already have freed.

I will not patch TestSupport. Other callers may rely on its behaviour. Instead I am adding a small loopUntil in an anonymous namespace here. It checks the condition once up front, so a condition that already holds costs nothing. Otherwise it runs a QEventLoop with a 2 ms QTimer that re-evaluates the condition and quits when it holds or when a QDeadlineTimer built from timeoutMs has expired. It returns whether the condition was met, so waitFor keeps its timeout message and spin simply ignores the result. The TestSupport.h include goes away. Any build setup that links the benchmark against the test support library probably needs a look.

Edge cases: a spin with a very small ms still runs at least one poll tick. The poll interval means timeouts overshoot by a couple of milliseconds. A check worth having is that an object deleteLater()-ed before spin is destroyed by the time spin returns.